Failures raised while reading an abstraction (AL) or reservoir (SP) element in the routing descriptions give only the message text. They should also name the control file, line, section, TG and element, as other routing errors do, so a user can find the faulty entry.

The abstraction class reads its element text in ReadElement, but it has no idea where that text came from. When it fails on something like an unsupported mode, the message only names the mode and the abstraction number. The routing class sets up each element and knows its position, and the tests expect text of the form ", line 17, [routing_model], TG 20, AL element 1: …". I could pass the place into ReadElement as another argument. Instead I'm giving AL_class a stored place_ with a SetPlace setter, matching what SP_class gets. That way ReadElement's signature stays the same, and any helper that reports errors can reach the prefix. The routing class calls SetPlace just before ReadElement.

The place_ string is taken by value and moved in, so the header needs <utility>. The fail calls inside AL_class still need a look: each one has to put place_ first. A test should check the "something" mode case and confirm the message contains the path followed by that line and element prefix.